The per-partial report from measure_root describes each partial's decay only through the fitted two-stage numbers. It has no direct figure for how fast the late tail dies away, in dB per second. Every partial should carry that late decay rate, with an explicit null whenever it cannot be measured.

Today each partial entry holds n, freq, amp_db and a decay object. The decay object is either a fit's sigma_after, prompt_ratio and after_db, or empty when no fit succeeds. None of these is a plain late-tail slope in dB/s, and that figure is the easiest to compare against recordings. I want a separate slope taken from the same t and y envelope that the fit uses. I will not derive it from the fit, so it stays available even when the fit fails. The helper returns std::optional<double>, because a short or noisy tail may give no usable slope. In that case I write JSON null and keep the key, so every partial has the same shape for consumers.

A test should check that late_db_s is present on every partial. It should be negative for a decaying partial and null when the tail holds too little data. The golden fingerprint in the final passage test changes alongside this. I still need to confirm whether that comes from this work or from something else in the same change.